The program's pending command is kept as a bare integer, `flagCmdButton`, inside the shared run state. Its meanings are 0 for nothing pending, 1 for open the panel, 2 for quit and 3 for panel shown. The download cycles, the scheduler, the form and the supervisor all read and write that number directly, so nothing records who asked for what or when. I want the pending command to belong to the supervisor that acts on it. It should be a named value, and a change to it should be observable. The intent of each request should then read clearly, and a stray number can no longer slip in unnoticed.

At the moment `DownloadCycles` sets `state_.flagCmdButton` to 2 when the service refuses a request (`quitAfterRefusal`) and when the catalogue comes back in error. It resets the flag to 0 after a good start from the saved selection, after a successful first cycle in `SSTCfg_cmdConferma_Click`, and after a transport failure. `Supervisor::panControl_Timer` switches on the integer and acts on it, and `openPanel` moves 1 to 3 only if nothing else replaced it meanwhile. The scheduler also tests the flag before each tick. The trouble is that the meaning lives only in comments and in the reader's memory. Writers are spread across files, and there is no single place to hook a notification or to check that a value is legal.

I will give `Supervisor` a pending command of type `Command` with values None, OpenPanel, Quit and PanelShown. Everything goes through one `request` method, which stores the command and emits `commandChanged`. Readers use `pending()`. A plain enum field left in `RunState` would fix the naming but still leave writes unobserved and scattered, so I'm moving ownership instead. `DownloadCycles` and `Scheduler` take a `Supervisor&` in their constructors and keep it next to their other collaborators. That means the form's construction code has to build the supervisor before them. Those construction blocks probably move into a separate method, and the ordering needs a look. The form's own writes in `Form_Load` and the exit-button handlers switch to `supervisor_->request`.

The edge cases to preserve are these. A Quit or a start made while the panel was opening must not be overwritten by `openPanel`. The imgClock tick has to bail out whenever anything other than None is pending. `showTimerFlagNumber` should still display the same number, so the enum's underlying values should probably stay at 0 to 3, and that needs a check. Tests should pin down that each of the `DownloadCycles` paths leaves the expected command pending and emits `commandChanged`. They should also check that a refusal during the first pass makes `runFirstPass` stop with Quit pending rather than opening the empty-show panel.